Rows in the reading list keep only the time of day, and that time is always taken from the clock when the list adds the row. Callers cannot pass the moment a reading was actually taken, and the date is lost. Each row should keep a full timestamp that its caller can supply.

Today Clist::addRow takes only a ReadingRow. Both of its paths, through ListTable::appendRow and straight into the model, stamp the row with QTime::currentTime(). The model used to keep that as whole seconds of the day. The model now stores a Timestamp per row and has a new addRow overload that takes one. The window still goes through the QTime overload, which drops the date and puts the time on 1970-01-01. To fix this, I let Clist::addRow and ListTable::appendRow take a Timestamp and pass it on to model_.addRow in both branches. The header defaults that argument to Timestamp::now(), so existing callers still compile and still get the PC's clock.

The appending_ / laidOutRows_ layout logic does not change. Only the stamp differs. The header comment about "local time of day" probably needs a look. A test should add a row through Clist with an explicit Timestamp, both with and without a table, and check that model timestamp(row) returns that exact value.